When a Paradox table's AutoInc counter has reached the largest signed 32-bit number, appending a record with an empty AutoInc field still takes the next number. That number no longer fits in the field. Instead, the append should fail with a "table full" engine error, so that records never get wrapped or duplicate numbers.

Today AssignAutoInc resizes the record to the table's field count. For every AutoInc field whose value is null, it stores TFieldValue::Integer(++FAutoInc), and then NoteAutoInc updates the counter. FAutoInc is a uint32_t, so it can count past 2147483647. The next number after that no longer fits the signed long an AutoInc field holds. Nothing stops it, so the table would probably store a wrapped or negative value. The fix is to check inside the loop, before incrementing. If FAutoInc is already at or above numeric_limits<int32_t>::max(), I throw EDBEngineError with TDBErrorCode::TableFull and TableContext(FFileName), which needs <limits>. I check per field, at the point where a number is actually needed, rather than once up front. That way a record that supplies its own AutoInc values is not rejected, and the loop becomes a continue-guard so it reads cleanly.

The test should create a table with one AutoInc field. It appends 2147483646 followed by an empty value and checks that the second row got 2147483647. Then it appends one more empty record and expects TableFull. The tests use a shared driver instance through ParadoxDriver().